Two benchmarks each carry their own copy of the loop that times our renderer against Mapnik on the same view. Each copy alternates runs of frames from one renderer and then the other. The two copies differ only in names and constants, so they can drift apart. The wanted outcome is one shared way to time both renderers in turn, so every versus-Mapnik benchmark measures the same way.

Both versusMapnik benchmarks repeat the same loop. For each run, our renderer draws a run of frames and pushes each time, then Mapnik renders the same view the same number of times under a QElapsedTimer and its milliseconds are pushed. The differences are how our frame is drawn and timed (ours.draw(view) in one, drawFrame(engine, image) in the other), how Mapnik's milliseconds are computed (an inline nanosecond division in one, elapsedMs(clock) in the other), and the names of the time vectors and of the run and frame counts. I'll put this loop once in the header next to MapnikCity and its source file. It takes the run count, the frames per run, a std::function<double()> that draws one of our frames and returns its time, the MapnikCity and the Viewport. It returns both time vectors in one struct. I keep the comment explaining why runs of frames beat one frame of each in turn, and attach it to the function.

The callable is the right seam, because our side differs between benchmarks while the Mapnik side is identical. The header needs <functional> and <vector>, and the source needs QElapsedTimer. One behaviour changes. Each benchmark iteration now replaces times instead of appending to it, so the medians cover only the last iteration. I think that is acceptable. A test should check that TimeInTurns returns runs × framesPerRun entries in each vector and calls drawOurs that many times.